Several stored records are loaded the same way: the chat message lists, the memory vault, the named lists and the per-chat archive. Each one reads the key, treats a missing key as a default, reuses the value last parsed while the stored text has not changed, and otherwise parses and validates the text. Today every one of them repeats that sequence by hand, and the copies are starting to drift. Every save of a thread's messages also extends the archive. The archive hook is given a hand-picked topic object when it could simply see what the save writes to the index entry. The reads should behave exactly as they do now, with one shared path behind them.

In `loadThreadMessages` I fetch the text with `getItem` and return the store's status on failure. An absent key gives `Json::array()`. I then ask `MessagesMemo` to `find` a kept value for the same text, and only if there is none do I parse, reject a non-array as `Corruption(kUnreadableThread)`, normalise and `keep`. The vault, list and archive readers repeat this sequence with their own parse and validate step. I plan to add a `read` on `ParsedText` that takes the store, the key, a `make` returning `Result<T>` and an `absent` producer. Each caller then passes only its parsing step and its default. I prefer this to a free helper because the memo already owns `find` and `keep`, so the caching rule stays in one place.

The edge cases have to keep their present behaviour. A store error passes through unchanged. An absent key answers the default and keeps nothing. A failed `make` also keeps nothing and returns its status. That last point matters: the comment already warns that an unreadable list must never read as empty, because the next save would write over the person's messages. `read` returns a shared pointer, so `loadThreadMessages` copies it out into a `Json` to keep its signature.

In `saveThreadMessages` I drop the loop that copied `topicKey` and `topicTitle` into a separate topic object, and hand the hook the whole `patch`. The `ThreadHooks` comment and parameter name change to `entryPatch` to match. The archive side probably needs a look to read those fields from the patch.

Tests should pin down four things:
- an absent key yields an empty array;
- a non-array value yields `Corruption`, not `[]`;
- an unchanged stored text returns the kept value;
- a changed text is reparsed.